The test helpers that count draw calls and mesh placements in a glTF model each carry their own copy of the same scene traversal: start from the default scene's root nodes and visit every node the hierarchy places. The duplication invites drift and makes adding another count tedious. I want a single traversal that both counts rely on, with no change in what they report.

Today `drawCalls` and `meshPlacements` each build a pending stack from `model.scenes[0].nodes`, or an empty list when there are no scenes. Each pops a node, pushes its children, and then tallies that node: the sum of primitives for `drawCalls`, and one per node with a mesh for `meshPlacements`. The walk itself is identical in both. Only the per-node work differs. I plan to move the walk into one template helper in an anonymous namespace that takes a visitor. Each count then becomes a lambda that accumulates into a local. A template is a better fit than a `std::function` parameter here because it keeps the call site light and lets the compiler inline the callback.

The ordering has to stay exactly as it is: pop, push the children, then visit. A node that is reachable along several paths must still be visited once per path, because each path is a separate placement. The empty-scenes case must still give zero. Neither count should change its result, so the existing assertions that use them are the right check. I should also look at whether other helpers in the file repeat this walk and could use the new helper.